When the main window reports a problem with a file, the message should show the file's name exactly as it is, even when the name uses Cyrillic or another non-Latin script, and any reason that comes from the system should read in Spanish like the rest of the program. Garbled names or English fragments make these dialogs hard to read for Spanish users.

Both the document and image code are moving toward whole UTF-8 paths and Spanish reasons. The document loader's tests now cover Cyrillic names, and the image writer's tests pin reasons such as "no existe el archivo o la carpeta". What nothing pins down yet is the last step, where the FVorla window puts that text into a QMessageBox. I suspect that path and error strings go through a narrow or locale-bound conversion somewhere along the way, or that a raw system error string is passed through unchanged, but I still need to look at how the window builds its messages. Checking at the window level catches a mangled name or an English reason wherever it is introduced.

The test I want is table-driven and has two cases. The first loads a real file named заметки.txt whose only section is [Otra], which must give the path followed by "\nno es un documento de Vorlascope". The second saves to a missing folder named нет, which must give "No se puede guardar <path>: no existe el archivo o la carpeta". WhenModal grabs the dialog, asserts that it is a QMessageBox, records its text and clicks Ok so the run can continue. I compare the text through toStdString so that a failure shows readable UTF-8, and I use SCOPED_TRACE to say which row failed.